Every flush of the tile writer rewrites every partial tile of the tree, even at levels the tree has not grown at since the last flush. Each of those writes goes through a temporary file, a rename and a flush to storage, and the directories are flushed one by one. A followed log that is checkpointed often therefore pays for the same unchanged tiles again and again. A flush should write only the partial tiles that changed. Making a batch durable should cost a fixed number of storage flushes, however many tiles or directories it holds.

Today `flush()` walks `open_` and calls `store()` for every level whose open row is non-empty. That rewrites the partial tile under a `.tmp` name and queues it in `pending_`. `settle()` then makes the pending files durable. Up to `few_tiles` files get one `sync_path` each, and a larger batch gets one `syncfs` on the tile directory. After that it renames the files and calls `sync_path` on every parent directory in turn. On top of this, `store()` runs `make_directories` on the tile's parent every time, even though tiles arrive in order and nearly always land in the same directory as the one before. For a log that grows by a few lines between checkpoints, the upper levels rarely change. The writer still rewrites and fsyncs them on each flush, and it fsyncs several directories separately.

To skip unchanged partials, the writer has to know how much of each open row is already durable under its partial name. I will keep a `durable_width_` vector alongside `open_`. `push` grows it together with `open_`. It goes back to 0 when a row fills and is stored as a full tile, because the next partial at that level is a different file. `flush()` skips a level whose durable width equals the row's size. Only after `settle()` returns does it record every row's current size as durable. If `settle()` throws, nothing is marked. Comparing widths is enough, because a row only ever grows by appending until it fills and resets.

`resume` needs care. It rebuilds `open_` from tiles on disk, and one could mark those partials as durable straight away. But a crash could have happened after a rename and before the directory was flushed, so the partial found on disk may not be durable. Setting every width to 0 makes the first flush after a resume write them again. Only what this writer itself made durable is trusted.

For durability cost, I will factor the two steps into one helper, `make_durable`. A single path gets an fsync. Several paths on the same file system get one `syncfs` of the tile directory, because separate fsyncs each wait for the storage cache on their own. The same helper serves both the temporary files and the directories, so each step costs one flush whatever the batch size, and the `few_tiles` threshold goes away. The order stays the same: data, then renames, then directories. A tile only appears under its name once its bytes are durable. A `syncfs` also flushes unrelated dirty data on that file system. I accept that over many waits, and `pending_tile_limit` still caps how many files are pending at once.

I will also remember `last_parent_` and call `make_directories` only when a tile's parent differs from the previous one. This is probably safe because that directory was created or checked earlier by this writer. The header comment on `TileWriter` should say that a partial tile already durable under its name is not written again, and the new members need their own comments.

A test should grow a tree through a `TreeBuilder` sink and flush at several sizes. After each flush, a `TileReader` at that size should give the naive root. A repeat flush at the same size should leave the inode of a level-0 partial unchanged. Growing only at level 0 should leave the level-1 partial's inode unchanged while a new level-0 partial appears. Growing far enough to add a second level-1 hash should produce the new level-1 partial. Matching inodes show that no temporary file was renamed over the tile.